When a backup commits, or a restore finishes placing its trees, the old items left in work folders are deleted in the background with nothing tying that deletion to the task. The task's next run can start while the deletion is still going, and can read a half-removed folder. A restore's work folders also sit at the places, which are often inside the task's own sources, so a following backup can copy or archive them as if they were the user's files. Each task's leftover deletions should be finished before its next run reads anything, and work folders should never end up in a backup.

Today removeInBackground in the task code, and RestorePlacement::removeWorkFolders, both hand a closure to DispatchQueue::background().async and forget it. That is fine for the run that started it: the new item is complete and flushed. But nothing records that the task still has work in flight. lockAndRecover takes the task lock and goes straight into recoverAndClean on the task folder and its archive temporaries, so a quick second run can find a work folder that is half deleted. Worse, a restore into the source places leaves its work folders right where the next backup will read, and both the size measure and FileCopier::copyDirectory walk into them.

I want the background deletions to belong to a task. I'll route them through a small registry keyed by the task folder: hand(task, job) runs the job in the background and remembers it under that key, and settle(task) probably waits for whatever is still pending. lockAndRecover calls settle first, before recovery and before anything is read. That way a run never overlaps its predecessor's cleanup, and other tasks are not held up by it. I don't want one global queue that every run drains. removeInBackground gains the task argument, and RestorePlacement takes the task in its constructor and keeps it in m_task for its destructor path. Both the copy restore and the archive restore pass their task folder.

settle covers the same task, but a deletion can still be running when something else reads the places. So the readers also skip work folders outright. TreeSize's walk checks WorkFolder::isWorkFolderAt on each subfolder, does not descend into it, and collects its path. getTotalSize passes that list back, and performBackup keeps it in workFoldersInSources_, clearing it each run. archiveBackup uses that list to exclude those paths from the writer. The copier does its own check per entry, on DT_DIR or DT_UNKNOWN, so a plain copy skips them even when the measure did not see them. The unreadableMutex now guards the work-folder list too, since walkers run on several threads.

Tests should pin down a few things. A failpoint inside the restore's removal job ("work-folders-removing") lets a test stop the deletion partway, start the next run of the same task, and check that it waits and then sees no leftover. A test should also restore into a source folder, keep its work folder alive, then run both a plain backup and an archive backup, and check that neither contains the work folder. getItemSize passes null for the list, and its result should not change.